The tests that call the exported CFX_ entry points each set up the process state by hand with ScopedProcessState, so every such test repeats the same setup. I want one test helper that every export test uses to run an export on a test's state.

Today each export test, such as the one that shows the limits dialog through CFX_ChangeLimits, wraps its LibraryState in a ScopedProcessState and then calls the export. The same pattern repeats across many test files: first boot, checkpoint lists, discards, drive cleaning, mutexes, locks and dialogs. If export tests ever need more than installing the state, every test would have to change. I'll add a header under tests/cfx with an ExportScope type that takes the state. For now it probably just wraps ScopedProcessState.

Every test that only used ScopedProcessState to call an export moves to ExportScope and includes the new header. Where a file needed frame/process_state.h only for the old scope, as in the reminder test, I can drop that include, but I need to check first that nothing else in that file uses it. Some call sites declare the scope const, so ExportScope must work when declared const. The tests' assertions stay as they are. They should still pass unchanged, which shows the new scope installs the state just as the old one did.